Recording with the machine's `record` command always requires `--seconds`, so there is no way to record for an open-ended length and stop when done. If a user hits Ctrl-C to end a recording early, the program is simply killed, and the WAV or FLAC file is left with its header unwritten, so it is unusable. `record` should work without `--seconds` and then run until interrupted. Ctrl-C or a termination signal, with or without a length, should end the recording cleanly with the file closed whole and a normal exit status. The progress line should show the elapsed time without a total when none was given.

Today `RecordFile` takes a `double seconds` and derives `total` frames from it and the stream rate. It loops reading `kChunkFrames`-sized chunks until `recorded` reaches `total`, and the progress text always prints "%.1f of %.1f s". Nothing handles SIGINT or SIGTERM, so the default action terminates the process mid-loop. The later code that closes the sndfile handle never runs, and the header's sizes are never finalized. That is why an interrupted recording is a broken file, and why an unbounded mode cannot exist until interruption is handled.

I'll make `seconds` a `std::optional<double>` and have the command-line parser drop `->required()` on `--seconds`, keeping the 0 to 86400 range check and noting in the help text that without it recording runs until Ctrl-C. When there is no value, `total` becomes `UINT64_MAX`, so the existing `min(kChunkFrames, total - recorded)` arithmetic still works without a separate branch. The progress lambda builds an optional " of N" fragment, so the line reads either "1.3 of 2.0 s" or just "1.3 s".

For stopping, I'll install a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. The loop condition checks the flag, so the current chunk finishes and the normal close path runs. I considered closing the file from inside the handler, but libsndfile calls aren't async-signal-safe; a flag checked between chunks is the simple correct form. I don't set SA_RESTART. A blocked read that gets interrupted is probably reported as an error or a short read and needs a look to confirm it doesn't turn a stop into a failure exit. The handler is installed just before the loop, after the stream and file are open. A signal arriving earlier still kills the process, which is fine since there's nothing to finalize yet.

For testing, the loopback system test should start `record` with no length, play a known sequence, and wait until the capture position has advanced a fifth of a second past the end of playback. Then it sends SIGINT and expects exit code 0. It should check that the progress line has the path, the rate and the 24-bit note, but not an exact duration. The file must still hold the played sequence exactly. The capture-position wait already exists in the ALSA plugin test, so I'll move it into the shared daemon test fixture as `AwaitCaptureFrames` and use it from both tests.